When a file is given on the command line by its path (as the desktop entry's "kestrovan FILE" does), it is copied into the data folder. Any file of that name already there is replaced silently. A different shop file should not be lost without a question. Identical bytes, or the data folder's own file, should pass quietly. An unattended run with END should keep the existing file and report that it did.

Today interpretItem handles ItemKind::FileToBringIn by calling fs.copyFile straight into joinPath(s.DirPath, baseNameOf(item)). copyFile replaces whatever is there, so a different program of the same name in the data folder is overwritten with no warning. The R= item already asks "すでに…が有ります。\n上書きしますか？" before receiving over an existing file. I want the same question here, and I'll pull it out into one helper so both items ask it with identical wording, title and buttons. Only a Yes answer copies. A run with END probably answers No through its dialogs, which logs "-> いいえ", so the end-to-end test can check that log line.

The question should not come up when there is nothing to lose. That covers the same path named twice and a copy whose bytes already match. For this I'm adding a sameContents call to ItemFileSystem. It first checks sameFile, then compares the two files in chunks. The Mask still follows the item either way. The unit test should cover four things: No keeps the shop file, Yes replaces it, identical bytes ask nothing, and the data folder's own path asks nothing. Any fake ItemFileSystem used elsewhere will need the new method too.